The option-parsing source is out of step with the project's formatting conventions. `<unistd.h>` sits below the standard headers instead of in its own group above them. `<cstdio>` and `<cmath>` are out of alphabetical order. There is a doubled blank line after the kinds table, and one usage-error return runs past the line-length limit. The file should be brought into conformance so formatter checks pass and future diffs stay clean, with no change in behaviour.

The parser works. The trouble is that its layout differs from what the project's formatter expects. The system header `<unistd.h>` comes after the C++ standard block rather than in a separate group just below "plot_options.h". `<cstdio>` is listed ahead of `<cmath>`. An extra blank line follows `kKinds`. The `--centre` branch of `parseCommandLine` builds its `UsageError` message on one overlong line. The atlas writer elsewhere has a similar overlong return of the folder-creation error, so this is probably a project-wide formatting pass rather than a local fix.

I'll reorder the includes, drop the stray blank line and wrap the long concatenation with the continuation aligned. I won't touch any wording or logic. The Russian message text and the order of its parts have to stay exactly as they are, because tests or users may match on them. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should come back clean on this file.